File names are kept and passed as Windows-1251, so a path with letters outside that code page cannot be named, opened or compared. The core should keep file names as Unicode text throughout. Then Cyrillic and other names reach the file system as typed, and sameFile recognises them.

Today sameFile takes two Windows-1251 paths, and the test checks that by building the Cyrillic directory name with ru("Отчеты"), converting to the code page before asking. The project is moving file names to Unicode (UTF-8) in the core. The shared file functions — openRegularFile, readRegularFile, sameFile, FileLock — then take a name as the program keeps it. The Qt boundary passes paths through as they are instead of through toCp1251. So the test's expectation has to follow: the UTF-8 literal "Отчеты" joined to dir.str() must name the same file as dir.file("cyr.txt").

I keep the test's shape and only drop the conversion and reword the comment. The ru() helper probably stays in use elsewhere in this file, so it still needs a look before anything goes. The point to pin down is that a Cyrillic name, passed unconverted, reaches the file system and resolves to the existing file through the directory. The other test is to expect a name that cannot become Windows-1251, such as 東京.log, to be refused where KordelOut.cfg must hold it. That fits: only the config writer stays bound to the code page.